The Best Hint and Super Hint menu items are greyed out and re-enabled in many separate places across the boards, always as a pair. Each spot sets both items by hand, which is easy to get wrong. A new spot can update one item and forget the other, or the two can drift apart. We want one consistent way to grey and restore the pair, so that the two items always agree. What a player sees should not change.

Right now CubeBoard sets bestHintItem->enabled and superHintItem->enabled together with a chained assignment in chooseGame, lineLayout, circleLayout, newGame, playLine and beginThwonkMove. RingBoard and Triangle4dBoard do the same in their own functions, always as two separate statements in either order. The boards already have shell::MenuLock, which menuLock uses to grey gamesMenu and optionsMenu during a move. The hint pair follows the same pattern. It is greyed with a move and opened again by newGame. It is also greyed when the game offers no hints: the line and circle layouts lock it, and chooseGame opens it only for Ostrel. So I'll give each board a second MenuLock, hintLock, over bestHintItem and superHintItem. I keep it separate from menuLock because the rules for opening differ. A game with no hints must keep the items grey even after menuLock opens, so folding them into menuLock would be wrong.

Each paired assignment becomes hintLock.lock() or hintLock.open(). lineLayout still clears the checked flags directly, since the lock only handles the enabled state. I still need to check that MenuLock sets enabled on plain MenuItem controls the same way it does on whole menus. A test should check that both items end up with the same state after each path: chooseGame for Ostrel and for other games, the line and circle layouts, newGame, and a played move.